When the program starts on a folder that holds no Corvan.exe, the missing game is only noticed once the session starts. By then the window and session already exist. On Linux, a folder named on the command line or picked by the player is treated as the game folder before anyone checks that the game is in it.

The program should instead establish that the game is there before it builds anything on the folder. If there is no game, no session or window should come up, nothing should be asked in that folder, and the folder should stay exactly as it was.

At present a Session is built from a GameLocation, which is a variant of GameFolder and FoundTarget. Session::start turns that into a target through targetOf, calling findTarget when it only has a folder. If nothing is found, it shows the MissingTargetText warning and returns false. The patcher is an optional, filled only after a successful look. That forces the rest of the class to allow for its absence: available(Command::Change) answers patcher_.has_value(), and backupExists checks patcher_ before asking it. So a session object, and the window around it, can exist for a folder where there is no game at all. Whatever the program sets up on that folder before start runs therefore happens whether or not Corvan.exe is present.

The fix is to make "a game was found" a precondition of a session rather than something the session discovers. Session will take a FoundTarget and construct its patcher directly, and start becomes void. With that, the optional around the patcher disappears. Change is always available when no work runs, and backupExists simply asks the patcher. The variant GameLocation and folderOf have no reason to exist any more.

I could keep the variant and just call findTarget earlier in the callers. That would leave Session with the missing-game branch and the optional patcher, guarding a state that can no longer occur. Taking only a FoundTarget lets the type say it.

On the finding side, the Linux findGame will return an optional FoundTarget. It decides a folder among the places, falls back to the folder chooser, and only then runs findTarget on whichever folder it got. That means renaming gameAtPlaces to gameFolderAtPlaces, which returns just a folder, and moving the chooser into a small helper. On Windows, ownGameFolder becomes ownGame and yields the target or nothing. MainWindow will take a FoundTarget and startSession will no longer report failure. The entry points probably call showMissingGameNotice when findGame comes back empty; I need to check that they do so and that nothing is created in the folder before that check. I also need to look at whether MissingTargetText is still needed by session.cpp.

The session tests currently build the Session as a fixture member from a GameFolder, before any test has written files. I'll make it an optional and add a start helper that runs findTarget on the folder as it stands, asserts a game was found, then emplaces and starts the session, as the program does. The missing-game session test goes away, since that case no longer reaches a session. ACloseWithoutWorkHappensAtOnce never started a session before. It now has to write Corvan.exe and a backup and call start, because a session can't exist without a game. Writing the backup probably keeps the backup question from appearing. The Qt window tests change the same way: MainWindow is built from FoundTarget{}, and QtWindowOnGame::start goes through findTarget first.

What the tests should pin down is the new promise. Calling findGame on a folder that holds only a.pak should return no game and show no message box. The folder should be left with exactly a.pak in it. That replaces the old Qt test expecting one warning and no window. The existing session and window behaviour tests should keep passing unchanged, apart from how they start.